The tool's whole-batch evaluation runs on its own. It has a hand-written pool of lanes, each restarting a fresh thread when the library's per-thread error state is dirty, plus a private progress bar with a fixed width. It also still takes plain value rows, although requests can now be more than a single price call, such as a Heston volatility for each strike of a smile. Batch evaluation should accept those requests and return results in input order for any thread count. It should recover from dirty threads as before, and show the same progress display as the rest of the tool.

Today Evaluate takes a vector of Values rows. It clamps the thread count to between one and the number of rows and starts that many lanes. Each lane runs a worker on a new thread and joins it. The worker pulls row indices from an atomic counter and calls library.Call for every export. It stops with true as soon as library.ThreadIsClean() reports a dirty thread, and the lane then starts a replacement thread. The main thread waits on a condition variable in 100 ms steps and redraws a local ProgressBar. That bar is always 30 characters wide, only appears after half a second, and erases itself by overwriting 80 columns. DefaultThreads also lives in this file.

The need comes from two directions. The work unit is now a Request evaluated through Compute, not a raw row passed to Call, so the signature has to change anyway. I would also rather not keep a second copy of the dirty-thread recovery and a second progress bar. The tool already pulls in a ChunkPipeline, ChunkCalls and a shared ProgressBar, and probably uses them elsewhere. So I am replacing Evaluate with ComputeAll(library, exports, requests, threads, progress). It wraps slices of requests in a RequestChunk, gives them all to the pipeline, and takes them back with TakeOldest. Work delegates to ChunkCalls::Run with a callback that receives an export index j and a request index i and writes results[i * width + j]. Thread recovery then becomes the pipeline's job. I still need to confirm that Run resumes an interrupted chunk on a fresh thread the way the old lane loop did.

I considered keeping the per-row atomic counter and swapping only Call for Compute. The reason not to is the handover cost. A chunk is a heap object passed through a queue, and one request is only tens of microseconds. So I group kChunkRequests, four, per chunk: enough to make a handover worthwhile, small enough that a smile of a few dozen strikes still spreads over the threads. The last chunk takes min(kChunkRequests, remaining). Each chunk holds a pointer to its first request and to its own slice of the results. The results vector is sized up front and never resized, so those pointers stay valid, and chunks write disjoint ranges.

Edge cases. With no requests, no chunks are given and TakeOldest should return null at once. I must check that it does and does not block. The progress fraction divides by max(size, 1), so nothing divides by zero. The old clamp of threads to the row count disappears here. The pipeline has to cope with more threads than chunks, which needs a look. Progress now advances per finished chunk in the order chunks were given, so it can lag a little behind the real work. The update lambda is also passed to TakeOldest so the bar keeps redrawing while waiting. I pass NaN for the last bar argument because this job has no meaningful value to show there.

Elsewhere, the header must declare ComputeAll with Request instead of Evaluate with Values. Callers need updating to build requests. DefaultThreads has to be defined somewhere else now, probably beside the pipeline, and every user of it should still link.

Tests should pin down that results match a single-threaded run in input order, for counts that are and are not multiples of four, including zero and one. A library whose calls dirty the thread's error state must still yield every result. The test runner is gaining terminalColumns, so a test can run with standard error on a narrow terminal and check that the bar fits and is cleared. It can also check that nothing is drawn when progress is off. The new peakResidentKiB could guard against the chunked path holding much more memory than the results themselves.